When committing a replacement detects that the original spool file changed underneath or its lease was lost, and then fails to swap the files back, the original letter, now sitting under the temporary copy's name, can be deleted. It must survive that failure.

In CommitReplacement the temporary copy is exchanged into the letter's name, so the original file now sits under state.temporary. The code then checks through fstat and SameFile that the moved file and the open readFd still match source.identity, and, if leased, that LeaseHolds(readFd). If a check fails, it does a second RENAME_EXCHANGE to put things back. If that renameat2 fails, it calls RaiseErrno straight away and leaves state.temporary set. Cleanup of the replacement probably unlinks whatever state.temporary names, and at that point that name holds the real letter, so the mail would be lost.

The fix is to save errno first, clear state.temporary, and then raise. This stops any later cleanup from removing that path. A stranded file under an odd name can be recovered, but an unlinked letter cannot. Saving errno first matters because clearing the string must not disturb the reported error. I should confirm the cleanup path really keys off an empty state.temporary. A test should inject a failure of the swap-back exchange and check that the file under the temporary name still exists afterwards with the original contents.